When a loaded download file changes on disk and is read again, there is no way to see what changed from the content that was on show before. Users want to compare the new content with the previous one and get the differences marked and listed, the same way as with another file. When the previous content can no longer be read, they want to be told so.

Right now CRecordTools::CompareWith does everything in one body. It builds a CFileComparison for a path the user chose, runs CompareImages under a progress box, and then marks and lists the result. The document keeps the earlier content open through a descriptor. So comparing against the previous content means reading through that descriptor, since the old name may now lead to the new file or to nothing. I'll split CompareWith into RunComparison, which takes two CImageSource sides and fills the comparison, and ShowComparison, which marks the result or shows a "no differences" text passed in. CompareWith and the new OnComparePrevious can then share both.

OnComparePrevious first brings the document up to date. It then checks IsPreviousIntact before the read and again after it, because a file written over in place could give a mixed read. The command is enabled only when a previous descriptor exists. MainFrame needs the command and update handlers. The tests should check that a side read through a descriptor gives the same result as a copy read by path, whether the name is renamed over or deleted. They should also check that the descriptor's offset is not moved.